When a zip holds a single entry named like the expected table but with a trailing blank or dot (for example "X.DBF "), the name check accepts it on Windows. That happens because the file system drops those characters when the entry is written. The entry should be reported as wrongly named on every platform, as it already is where names are kept as given.

Today CheckZipFile unpacks the archive into workdir and then compares the name of the file that landed there, files[0].filename(), against the expected table name without regard to case. On Windows, writing a file named "100001_KHJBXX_20080809_1.DBF " or with a trailing "." or " . " yields a file without those characters. The comparison then passes, and the table is checked as if it were correct. The name on disk is therefore not trustworthy; the entry's own name in the archive is.

I will have UnpackArchive record the name of the writable entry it lands and return it in the tally. CheckZipFile then compares that name, falling back to the on-disk filename only when none was recorded. This is better than trying to strip or re-add characters, because the archive name is the ground truth. StoredFileName in the platform header models Windows' trimming; I don't call it here, but it probably helps elsewhere. The test loops over " ", "." and " . " and expects check() to return 2 for each, so all three tails are pinned down.